The default size list "512x384" is a literal that can drift from the dialog's initial width and height. The CP932 plug-in name bytes are also written twice, once for the section default and once in the information string. Each fact should live in one place.

Today DefaultSizeList is a fixed string, "512x384". Nothing ties it to the initial size the dialog actually uses, so if InitialWidth or InitialHeight changes, a fresh settings file gets a stale list. I'll make DefaultSizeList a function that returns FormatSize(InitialWidth, InitialHeight), using the header from the dialog code. That way the text also follows whatever format the size-text code writes. A constexpr can't call that formatter, which is why it becomes a function. The one caller, the SizeList read in LoadFilterTable, has to call it.

The "モルヴァーン" CP932 bytes sit both in DefaultFilterName and in the Information buffer. I'll move them into a DeliveredFilterName constant in the header. DefaultFilterName returns it for the "Morvane" section, and Information is built as that name plus " Ver.110619". Information becomes a std::string, so f.information takes .data(). A test should check that the default size list matches the formatted initial size. It should also check that the information string still equals the former bytes plus the version suffix.